Records lost in write-back on a failing stick or network share go unnoticed. Today a failed flush is simply dropped, so the user never learns the data may not have reached the disk. There is also no way to simulate a failing flush in tests. Callers also cannot tell "the name names nothing" apart from a lookup that failed for another reason, such as permission or an I/O error.

Right now FlushFile just returns whether fsync succeeded on a valid handle, and there is nothing in the platform layer that lets a test make a flush fail. The data file code is going to start treating a failed flush or close like a failed write. To exercise that path in tests, I want a write-back drill that sits next to the existing full-disk drill. So I'm adding an atomic counter g_failingFlushes, set through test::FailFileFlushes, with negative values clamped to 0. While the counter is positive, FlushFile consumes one unit with a compare-exchange loop, so two threads can't both take the last failure. It then sets errno to EIO and returns false without calling fsync. The writes themselves stay on disk, just as they do in a real write-back failure. A handle below zero is still rejected before the drill gets a look. A test should check that exactly `count` flushes fail with EIO, that the next one goes through to fsync, and that 0 ends the drill.

Separately, IdentifyNamedFile now also fails when a name can't be looked at, so callers need a way to classify the error. IsNoSuchFileError returns true only for ENOENT and ENOTDIR. Every other error, such as EACCES, EIO or a stale handle, may be temporary and must not be taken to mean the file is gone. The callers that decide a file is lost probably need a look to make sure they use it.